Writing a still image to a file ending in .j2k with --format jp2, or to .jp2 with --format j2k, fails today with a "does not agree" error, even though both are JPEG 2000. These pairs should be accepted. Asking for j2k, either by name or by extension, should produce the bare code stream.

Right now outputFormat compares the whole FormatChoice from the extension with the one from --format. A FormatChoice holds both the still-image format and the codeStream flag, so .j2k against jp2 counts as a disagreement and is refused, although both describe JPEG 2000. I want to compare only the format field. After that, codeStream should be true if either the name or the extension asks for the code stream, and that merged choice is what gets returned. When --format is empty, the extension alone decides, as it does now.

The refusal message also names the command ("the write command writes one format"). I'm dropping that clause and the command parameter with it, which means the callers in write and frame must be updated. A test should check .j2k with jp2, .jp2 with j2k, and a real mismatch such as .png with jp2.